When a locality row holds a degree value that the coordinate boxes accept only as a half-typed entry, such as latitude 3, pressing Set should not quietly fill the boxes with it. Each such value should be reported with the usual range error and its box left empty.

The degree boxes let a lone "3" through while the user is still typing, because it could become "35". The range check probably treats anything the box lets in as valid. So a locale table row like "3,30,0,1,0,0" could be copied into the boxes and carried on toward a run. That is no latitude the program can run with. The coordinate check used by the command line and the run should reject such values by real range, so "3" or "2.5" fails as latitude degrees. The Set path should use the same rule rather than the box's typing leniency.

For the Set test I write a row at index 13 with latitude degrees 3 and longitude degrees 1, select it, and click cmdSet. It should pin both messages in order, RangeErrorLine(0) then RangeErrorLine(3). The two degree boxes should stay empty while the others still take "30", "00", "00", "00".